The simulated FTP server cannot act like a server whose program stops partway through an upload. In that case the server takes in the data and the connection's end, then stores nothing and answers nothing. Without this, tests cannot check that a client giving up after its last byte reports "may have been stored", and does not undo the late store or send it again.

SimFaults already has a set of switches guarded by m_mutex, including stall-after-bytes and data drop. clear() resets each of them. None of these can describe an upload whose session simply stops reading once the 150 is out. The stall fault still reads and counts bytes, and the drop fault cuts the connection. I am adding a boolean pair, setHangingUploads and hangingUploads, with the same locking and a declared default of false. clear() resets it as well, so a test that calls clearFaults leaves nothing hanging.

The behaviour itself belongs to the session. When a STOR sends its 150, the session takes the flag into m_hung. Once the data flow starts, it shrinks the read buffer, goes silent and records "(upload hangs)". It then ignores both readyRead and the data connection's disconnect. beginTransfer and resetDataChannel both clear m_hung.

Tests in the recorder and greetings suites should pin down three things. The client says the file may have been stored, it puts nothing back, and the next save sends no second STOR.